AVI recordings currently come out as uncompressed pictures, which fill the disk fast: about 21 GB an hour. Users should be able to choose, in the recording settings, which of the capture library's video compressors AVI files use. A compressed, widely playable default should be selected, and uncompressed pictures should stay available as a choice. The choice should be kept between sessions and used for every recording.

Right now the Compression Format box in CRecMode is a single horizontal row of four mode radio buttons. Nothing lets the user pick how AVI video is encoded, and the library is never told to use a compressor before recording. I'll stack a second row under the modes: a labelled choice listing whatever the capture library enumerates, with the default marked "(recommended)", followed by one uncompressed entry. Keeping the stored value as the library's own name makes more sense than storing an index, because the list can change between runs. An empty string stands for uncompressed. A stored name that is unset or no longer offered falls back to the default, which is "MPEG-4 part 2" when it is present, then the libxvidcore variant, then the first offered. The choice must be saved on OK and handed to the library through Strova_ChooseVideoCompressor before a recording starts. Wiring that into the OK handler and the record path still needs a look.

The page test should cover a fresh start, where the default compressor is selected. After choosing uncompressed and pressing OK, StoredAviCompressor should return "" and the library's current compressor should be empty. Reopening the dialog should then show uncompressed selected. Then I choose MPEG-4 part 2 and check that it round-trips the same way. The selector for an unknown name should land on the uncompressed entry.